On the command palette, every button is laid out as a fixed 26×25 box set 27 pixels apart, even when a command has no picture and shows a text caption instead. A caption longer than 26 pixels gets clipped, or it runs into the next button, and the page's minimum width takes no account of it. The goal is for a button with a caption to be as wide as its caption needs, and never narrower than a picture button. Picture buttons keep their 26-pixel width. Buttons stay one pixel apart, and each page should be wide enough to hold all of them.

Today BuildCommandPalette counts the buttons it makes and places each one with setGeometry at buttons * kBtnStep + 1. Every button is kBtnWidth wide, and the page's minimum size is buttons * kBtnStep + 1. This holds only if every button is a 26-pixel icon. When cmd.Glyph is null the button gets setText(cmd.Caption), but its width stays fixed, so the caption is cut off or spills over. The same fixed step is probably also why the page's minimum width comes out too small.

My plan is to keep a running x position that starts at a one-pixel gap. The geometry is set only after the glyph or caption is assigned, because sizeHint depends on the content. A captioned button gets max(kBtnWidth, sizeHint().width()) and a picture button stays at kBtnWidth. After each button x moves forward by that width plus the gap, and the page's minimum width becomes the final x. The step constant turns into a gap constant. I prefer this to setting a larger fixed width for every button, because that would waste space on icon pages. I also prefer it to dropping the buttons into a layout, because that would change the fixed 25-pixel height that depends on explicit geometry. Commands without TrueButton still add no button and do not move x. Separators still make menu separators only.

The palette test currently checks each button against QRect(b * 27 + 1, 0, 26, 25), and that check will break for captioned buttons. The test should follow its own x. For each button it should check that pos is (x, 0) and the height is 25. A picture button's width should be exactly 26. A captioned button's width should be at least its sizeHint width and at least 26. After the loop, the page's minimumWidth should be at least the final x, which proves the buttons never overlap and the page holds them all. The test's comment should describe the new spacing rule.